Counting UTF-8 characters and trimming spaces are both done privately inside the machine-record code, and its test borrows the character counter from there. These small text utilities should live in one shared place, so record building, disk identifiers and tests all count and trim the same way.

Right now `CharacterCount` sits in the machine-record source and is declared in its header. It counts every byte that is not a UTF-8 continuation byte (top bits 10). `DiskIdentifier` trims leading and trailing spaces by hand with `find_first_not_of`/`find_last_not_of` before dropping NULs. The decode test calls `CharacterCount` to decide whether a record should come out ambiguous. I'm moving the counting and the trimming into the platform text header as `Utf8CharacterCount` and `Trim`. That way the record writer, the identifier code and the test share one definition and nobody reaches into the record header for a string helper.

The test must still see the same counts as `MachineRecord`. So the shared function has to keep the same continuation-byte rule. `Trim` has to trim only spaces, and it has to run before NULs are dropped, so that a space before a NUL still survives. An all-space serial has to give an empty result. In the test, I'll include the text header, switch to `Utf8CharacterCount`, and keep the 1000-character threshold for `long_values` unchanged.